The data-set builder writes the archives, but there is no quick way to see what it actually drew. Today the only ways to check every picture, animation frame and placeholder are to run the game or to dig through the archives. I would like the builder to optionally write one PNG contact sheet when given `--contact-sheet FILE.png`. It should show every picture and every animation frame at its real size, each under its name. Separately, sounds that only an animation names should also end up in the sound archive, not just the manifest's sounds.

Right now the build object, DataSetBuild, holds the options, the manifest, the picture catalog and a list of placeholder kinds. Its constructor only moves the options in. BuildDataSet runs each module and then reports what it wrote. Nothing along that path keeps the drawn pixels around for review. The sound module only walks the manifest's kSound entries, so a sound that an animation refers to but the manifest does not list never gets made.

I will add a contactSheet path to BuildOptions and have the build own an optional ContactSheet. It is created only when the path is non-empty, so Sheet() returns null otherwise and the modules can skip that work cheaply. The constructor moves out of line because it now needs kAnimationSpriteSet from the sprite-set header, and I'd rather not pull that into this header. After the modules succeed, BuildDataSet writes the sheet with a LabelFont. A write failure is reported and returns 1 like any other failure. The sprite and data modules still need to feed it pictures and animations.

For sounds, the build gets a RequireSound that stores folded names in a set. The sound module takes the manifest's sounds first, then appends any data-only names it doesn't already have. It checks with std::find against the names as the manifest spells them, while the set holds folded names. I should probably check whether that comparison can end up duplicating a sound whose only difference is case or spelling.

Tests should check three things. With no path given, no sheet is made and the output stays the same. A sound named only by an animation ends up in Sounds.dat exactly once. A path that cannot be written makes the build fail.